Our tests read files back to compare their bytes through a `ReadAll` helper, and at least one suite carries its own private copy of it. Every test should use one shared way of reading a file's exact bytes. That keeps comparisons consistent and stops each suite from redefining the same thing.

This templates test calls `ReadAll(path)` three times. It uses it to size the saved template, to capture the bytes before each limited save, and to check after a failed save that the file is unchanged. Elsewhere the spelling test defines its own static `ReadAll` that opens the file in binary mode and reads it through `istreambuf_iterator`. Where the other suites' `ReadAll` comes from, probably a fixture, still needs a look before I retire it. Having several sources for one primitive invites drift, for example a text-mode read that would quietly change comparisons of binary KDF or image data.

I am adding a single `test::ReadFileBytes` in a `support/FileBytes.h` header, next to the existing `ScopedFileSizeLimit`, and switching every caller to it. In this file that means including the header and replacing the three calls. Behaviour has to stay byte-for-byte as before. The whole-or-none check here depends on the before and after reads matching exactly for every limit in the loop at which the save fails, so the existing assertions already pin it down. No new test is needed beyond keeping these passing.